Setup failures in the Christmas scene are recorded through one shared, process-wide failure note. Every loader writes a plain "file: message" string into it, and callers pull it back out. That means two scene instances, or a test that builds one, cannot keep their failure reports apart. The message also loses its structure: which file failed and what went wrong end up glued into one string. I want each scene to report its setup failures through its own engine context, as a file plus a description. The reindeer, sleigh, present and house setup should keep saying the same things about the same files.

Today `SetupReindeers` reports problems by calling `NoteSetupFailure` with a pre-formatted string such as "reindeer.brm: has N images, needs M", then returns false. The string goes into whatever global slot the failure header keeps. The same pattern covers the joint-count check against `kJointsNeeded`, the empty `animTemplates` check, and the case where `deer.Setup` fails or leaves the deer with too few joints. The allocation failure goes through `ERRORCLOSE` with no sense of which scene it belongs to. `LoadModel` is called without any context, so whatever it reports also lands in the shared slot.

The cause is that failure reporting is global state. The fix is to give `XMASMAIN` the `EngineContext` it was built with and to have every report name its destination. Here that destination is the scene's own `Error()` sink. The report becomes a structured value with `.file` and `.what`, and `NoteFailure` returns false so each check can end in a single return statement. I thought about keeping the string API and merely scoping it per context. The house and model-lump code argues against that. It needs to rewrite the file name a reader supplied (a path) into the scene's name for it, and that is only clean when the file name is a separate field.

Some things have to move together with this. `LoadModel` gets the context, `deer.Setup` takes an error sink, and `ERRORCLOSE` takes the sink as its first argument. The `math/failure.h` include goes away. The sibling setup routines for the sleigh, presents and houses follow the same pattern. So do the helpers `NeedJoints`, `ReadModelLump` and `LoadHouseModel`, which now receive a `SetupError*` explicitly. One wrinkle is that `deer.Setup` may itself write a reason into `Error()` before I add my own "does not fit its animation template" note. I still need to check whether `NoteFailure` overwrites or keeps the first reason. The joint-count half of that condition has no inner reason, so my note is the only one there.

Tests should pin down the exact file and what text for each refusal: too few coat images, too few joints, no animation template, and a model that does not fit its template. They should also check that the report lands in that scene's own error and nowhere shared. Two scenes failing differently should keep their reports separate.